When the category count in the settings file is edited by hand to something huge, such as a billion, the ledger effectively hangs. Listing the categories, refreshing the income or expense choices and removing a category all step through every number up to that count, and they read the settings file again at each step. No file of realistic size can hold that many categories. Loading and refreshing should take time in proportion to the file, not to the count. Counts that match the keys, or that disagree with them only slightly, should behave as they do now. Removing a category should also repair an inflated count.

Right now `loadCategoryLists`, `loadModeCategoryChoices` and `removeCategory` all loop `k` from 1 to the count from `readCategoryCount` and call `readCategory` for each one. That goes through `readProfileString`, which probably reopens and scans the file every time. So the cost is the count multiplied by the file size, and the count comes straight from a user-editable file. With a count of 2147483647 the loops never finish in practice, and every refresh of the mode choices repeats that work.

I'll add a `readCategories(settingsPath, count)` helper that reads the category section once through `readProfileSection` and caps how many keys it walks. Each category needs at least a one-digit key, "=" and a line end, which is three bytes. So a file of `fileBytes` bytes can't hold more than `fileBytes / 3` categories, and I'll stop there. I considered stopping at the last key actually present, but the existing `CountsThatDoNotMatchTheKeys` test expects a count above the keys to list empty entries. Capping by file size keeps that behaviour for every count a real file could justify. It only cuts counts that are impossible anyway. A fixed constant cap would be arbitrary and could truncate a legitimate large list.

Inside the helper I'll put the section entries into an `unordered_map` with `try_emplace`, so the first occurrence of a duplicated key wins. I believe that matches what `readProfileString` returns, but I still need to confirm it. Exact string lookup is fine because the keys are digits and have no case. A missing key gives an empty string, as `readCategory` does. A count below 1 returns nothing, which keeps the early return in `loadModeCategoryChoices` consistent. The header needs a comment saying why a third of the file's bytes is the limit.

`loadCategoryLists` and `loadModeCategoryChoices` just iterate the returned vector. `c.categoryCount` still holds whatever the file says, even when it's huge. `removeCategory` builds `texts` from the helper. When `n > 0` I set `n` to `texts.size()`, so the rewrite that follows writes back a count the file can actually hold. If `n` is zero or negative I leave it alone, and the search then finds nothing. The search loop can stop at the first match rather than reading everything as it did before, since the texts are already in hand.

The test should write three categories with counts of 1000000000 and 2147483647. It should check that `categoryCount` still equals the written number, and that the box has at least three items but no more than `fileBytes / 3`. The first three items must be the real texts, everything after them empty, and the filter must equal the box. Income choices should be just wage and transfer. After removing the middle category, keys 1 and 2 should hold wage and transfer, and the stored count should be below `fileBytes / 3`.